Deep endgame analysis through kav5tool's solve command runs on a single thread and takes a second or more, even when the machine has free cores. It should use the spare cores and finish sooner, while giving exactly the same move, value, pass state and line. The game's own solves stay on one thread.

Today SolveEndgameQuiet takes only the args. It handles a full board and a bad candidate list itself, and otherwise hands the work to SolveExact. I plan to make SolveExact split the leftmost-path nodes among threads over a shared table, so the thread count has to reach it through this entry point. I give SolveEndgameQuiet an int threads parameter that defaults to 1 in the header and pass it straight to SolveExact. With the default, the game and existing callers keep their behaviour without edits. A full board or a bad list never reaches the solver, so threads does not matter there. I prefer this over a global setting because each caller chooses for itself: kav5tool asks for up to four threads, and the game keeps the default of one.

The outputs must be the same for any thread count. Only the node count may vary between runs, and the header comments should say so. One test solves random deep positions several times with 2 and 3 threads and checks moveValue, moveRow, moveCol, passState and line against a single-thread solve. The differential test should also check a two-thread solve against the reference.